The plug-in's About box is unreadable under the dark application palette. The box's background stays white, but the name and the link take their colours from the dark palette, so they come out light on white. The box should stay white as it is now, and its texts, including the link, should stand out clearly against it in both the light and the dark palette.

Today TAboutForm paints its frame white through a style sheet, "QFrame { background: white; }", and does nothing about text colour. The labels inside, the bold title and the rich-text link, inherit the application palette. In a dark palette WindowText is light, and the link colour the label uses is probably light as well, so both end up pale on white. A style sheet on the frame could also set the text colour, but style sheets cascade into the child labels, and they do not reach the colour of an anchor inside rich text. So I plan to drop the style sheet and set the frame's own palette instead: turn on setAutoFillBackground, set Window to white and WindowText to black. The child labels inherit that palette.

The link needs its own fix, because a rich-text anchor probably takes its colour from the link role of the application palette. I plan to give the anchor an inline style, color #1f5fa8, a blue like the logo's, so it reads as a link on white in any palette.

A test should set the light palette and then the dark one. For each, it grabs the form, finds lblTitle and lblLink, and measures the largest contrast between each label's pixels and the background at its corner, expecting at least 4.5. Afterwards it restores the original palette.